When brenlow-dump writes its JSON to a full disk, a closed pipe or any other output that refuses data, the failed write is ignored and the run still exits 0. Such write failures should be noticed and reported, and should end with exit status 2, so that scripts can trust the output.

Right now JsonWriter::Flush hands the buffer to fwrite, never checks how many bytes went out, and resets `used` either way. Nothing flushes the stdio stream's own buffer at the end, so a failure that only shows up there is lost as well. I want the writer to keep the first failure. I'll clear errno before each fwrite and fflush and store errno in an `error` field, falling back to EIO when fwrite comes up short but leaves errno at 0, which the C standard permits. After a failure, later flushes drop their data rather than retrying. I'll add Finish, which flushes and then fflushes the stream and returns false once anything has failed, plus Failed and Error accessors.

In main, the writer should be finished at the end, and "write error" with the reason should be printed and the exit status set to 2. Probably a long run also wants to check Failed and stop early. A test should pin down that writing to /dev/full exits 2 with that message.